Streamed sounds have three problems today. Each one holds its file open from load until release, so a world with thousands of streamed sounds runs out of file descriptors even when only a few are playing. A stream's play position is wrong: it counts from the start of whatever happens to be queued, not from the start of the file. Setting the position can only reach within that queue. And the placement setters, which a moving world calls most, contend on the engine-wide OpenAL lock. Streams should hold descriptors only while they play. Their positions should read and seek correctly, looping included.

Today `Load` keeps `m_file` open for the life of a stream and only drops it for sounds read whole. `OpenWaveStream` and `OpenOggStream` always begin at data offset 0. `GetPlayPosition` and `SetPlayPosition` pass straight through to `AL_SEC_OFFSET`. For a streamed source that offset is relative to the buffers currently queued. As the worker unqueues played buffers the reported time jumps back, and a seek can only land inside the few seconds that are queued. `SetVector` and `SetPlacement` take a `COpenALHold` on every call, which serializes them against every stream worker.

For positions, I tag each queued buffer with the file frame it starts at and its length. I keep these tags in a deque that mirrors the OpenAL queue. `ReadStreamPart` advances `m_readFrame` by the bytes decoded divided by `m_frameSize`. `ReadStream` hands back the frame where each buffer begins. `QueueBuffer` pushes the tag, and `OnTimer` pops the front tag inside the same hold as `alSourceUnqueueBuffers`. That way a position read never sees the queue and the deque out of step.

I considered keeping a running count of unqueued frames instead. It breaks on the loop wrap and on requeueing, and tying each tag to its buffer avoids both.

The position is then the front piece's start plus `AL_SAMPLE_OFFSET`, taken modulo the stream length for looping. The length is the WAVE data size over block align, or `ov_pcm_total` for Ogg. When Ogg headers do not declare it, the length is learned where the stream first wraps. A source that is stopped while its worker still runs has only run dry, so it reports the end of the last queued piece.

Seeking depends on the stream's state. If the stream is stopped or played out, I store `m_startFrame` and let the reload done at the next `Play` consume it. `Stop` clears it, matching how OpenAL forgets an offset on stop. Otherwise I halt, seek, requeue, and resume playing or paused. I restart the worker only if the stream was playing.

Edge cases: a negative or NaN target fails. So does a target at or past the end, and so does a stream of unknown length, since its length is 0. An invalid start frame at load falls back to frame 0. The WAVE seek also checks the frame against the data size before converting it to a byte offset.

For descriptors, the sound keeps its file object but calls `ReleaseDescriptor` after a stream loads, when `Play` fails, when the worker ends, and after a seek that leaves the stream idle. `Play` reopens the file through `IsOk`. The header comment says the file opens again at the same place, so I rely on the file layer for that. I should still check how `ReleaseDescriptor` and `GetOpenError` behave there. If reopening fails with `EMFILE` or `ENFILE`, `Play` throws a `[CSound::Play]` error, as load already does, so the script learns that the process is out of descriptors.

For placement, OpenAL accepts any finite vector on a valid source, and an error never arises from one. So I check `m_source != 0` and that all three components are finite, then call without the hold. `SetPlacement` goes through `SetVector`. The header's thread comment and the engine's comment about the hold need updating to match.

Tests should check these behaviours:
- A long stream reports rising time past its first buffer.
- A looping stream wraps back to near 0.
- A seek on a stopped stream makes the next `Play` start there, and a stop in between resets it to 0.
- A seek while paused stays paused at the new place.
- Out-of-range seeks return false.
- Many loaded but idle streams hold no descriptors.
- Reopening with descriptors exhausted throws.
- Non-finite placement leaves the source unchanged.